The JSON reader opens and walks objects and arrays with two near-identical pairs of routines, and the deny-list extras code reads lists of entry objects with the same loop written twice. Any fix to one copy can miss the other. I want each piece of logic to exist once, with parsing behaviour unchanged. I also want the restart round-trip test to check saved data against values it builds itself, not against the live store.

Today beginArray checks for a failed reader, peeks for '[', skips the value and returns false if it is something else, fails at kMaxDepth nesting, then steps past the bracket and pushes a level. beginObject appears to do the same with '{'; I should confirm its middle matches before merging them. nextMember and nextElement share an opening: stop if failed or if no level is open, pop the level at the closing character, expect a comma unless this is the first item, then clear the first flag. nextMember then also reads the quoted name and the colon, and calls fail() if either is missing. I will move the shared parts into two private helpers that take the opening or closing character. The four public calls become thin wrappers, and nextMember keeps its name-and-colon check. I am keeping the public names because callers use them.

The edge cases must keep their current handling. A mismatched value is skipped, not treated as an error. Calls after a failure return false. Running out of open levels returns false. Hitting the depth limit fails the reader. In the extras code, both the "codes" and legacy "entries" loops become one array reader that takes the per-member function, still drops entries without a code, and reports whether an array was present. The restart test should compare the reloaded list and the subscription's last outcome with values it builds, so the round-trip cannot pass just because the store agrees with itself.